The link benchmarks cover two cases today: downloading a long track and uploading waypoints. Nothing measures a waypoint download, where the simulated unit sends a batch of waypoint records and the link acknowledges each one. That direction has a per-record acknowledgement pattern of its own, and its link utilisation (wire time against wall time) is never reported. Please add a benchmark that downloads a set of waypoints from the paced simulator at both fast and slow serial speeds. It should report the same utilisation figures as the other benchmarks, and it should fail clearly if the download does not return every waypoint.

The benchmark builds its simulated GPS from a JSON scenario through the helper `unit(speed, track_points)`. That helper fills in the protocol list, the serial speed and one track called "LONG" with the requested number of points, then passes the result to `gpsim::parse_scenario`. `Session` starts a paced `gpsim::Simulator` from that scenario and wires up the GPS object, the transfer events and the Qt event pump. `BM_TrackDownload` and `BM_WaypointUpload` then time one transfer and call `report(state, s, from, wall, baud)` to turn the trace and the wall time into utilisation. No scenario ever carries waypoints for the unit to send, so a waypoint download cannot be benchmarked at all right now.

The smallest extension is to give `unit` and `Session` an extra waypoint count that defaults to zero. Existing callers then keep their behaviour without any edits. I could write a separate scenario builder just for waypoints, but that would duplicate the protocol and serial setup, and threading one count through is simpler. The waypoints need distinct idents ("W" plus the index) and slightly different latitudes so they count as separate records. A symbol and a comment make each record a realistic size on the wire rather than a minimal one. When the count is zero, the "waypoints" key is an empty array. I assume `parse_scenario` accepts that as "no waypoints", but it still needs a look so the track and upload benchmarks don't change behaviour.

The new benchmark passes zero track points, so the track's points array is empty. The "LONG" track entry itself stays in the scenario. That should not matter for a waypoint-only download, but it is worth confirming the parser tolerates an empty points array. The benchmark takes the trace size before the transfer and times only `probe::Download` with `probe::Kind::Waypoints` and a generous timeout, using steady_clock and manual time, the same way the other benchmarks do. It runs at 115200 and 9600 baud with 1000 waypoints, matching the upload arguments so the two directions can be compared directly.

Correctness is part of the measurement. If the download returns false, leaves `events.waypoints` unset, or delivers a count different from the one requested, the benchmark should skip with an error instead of reporting a utilisation number for a partial transfer. A single iteration is enough because every run spins up a whole simulator session, and at 9600 baud a thousand records already take a while.